Right now a round begun inside another round is simply ignored. When a job runs from within another job's round, the inner EndRound closes the outer round early. Entries the outer job writes after that point fall outside the round, and repeat folding then compares and collapses the wrong sets of entries. Nested rounds should count as part of the outer one, so the round ends only when the outermost EndRound is called.

The writer tracks rounds with a single boolean, m_inRound. Begin returns early if it is already set. End clears it and then either folds the collected m_round against m_last or writes it out. When a job runs inside another job's round, the inner Begin does nothing, but the inner End still ends the whole round. The outer job's remaining Write calls then go straight to the file instead of into m_round, and its own End returns early because the flag is already false. The round written is therefore only a prefix of what the outer job produced, and the repeat detection compares truncated rounds.

I'll replace the flag with a depth counter. Begin clears m_round only when the depth goes from 0 to 1. Write buffers whenever the depth is above zero. End returns unless it brings the depth back to zero, and an unmatched End at depth zero stays a no-op instead of going negative. Everything else in End is unchanged, including the early return on an empty round and the comparison with m_last.

The public comment on BeginRound/EndRound says rounds don't nest, so it needs rewording. I'll also rewrap the long ternary in RepeatedNote while I'm in the file.

A test should run a nested Begin/Write/End inside an outer round and check that a later outer Write is still part of the same round. It should also repeat that nested round and check it folds into a single "repeated" note, and confirm that a stray End outside any round does nothing.